When the engine refuses to run a test, because a setting is outside its range or the frame is rejected, the result panels keep drawing whatever the previous run left behind. That can be another test's text lines, frozen MTF bars, or an old blemish spot count, shown under the wrong test's heading. The quick panels just say "NG". An operator cannot tell a refused test from a real failure, and may trust stale numbers. The panel should instead state clearly, in the program's language, that the test was not run and why, and show no old values.

Today `DrawSingleTestPanel` switches on the item and draws that test's title and values straight from `TestResults`: `r.str` lines, MTF bars from the params, the spot list and so on. It never checks whether the test actually ran. The engine's refusal path used to set only `message` and an NG verdict. So the panel showed whatever was left in the results. The quick panels go through `PassNg`, which only knows NG or the pass word. The engine side is changing to record a per-item `notRun` bit and to clear the refused test's fields. The panels need to read that bit and say so.

I'll add a `NotRun(r, item)` check that reads bit `item` of `r.notRun`, limited to items 1 through 10. When it is set on the single panel, I draw the test's title and a note, then an NG large verdict, and return before the switch. The note is a bold red "NOT RUN" line plus the engine's message word-wrapped into the panel's width. Going through the switch and relying on the engine to have emptied the strings would not work. Some panels, such as MTF, draw from params rather than results. Others would print "No Blemish." when `spotCount` is zero. An early return is the only way to guarantee no values appear.

So that the not-run title matches the normal one, I'll put the per-item title text and positions in one table behind a `Title` helper. The switch cases then call that same helper, and the coordinates and wording stay as they were. Colour, grey scale and AE/AWB have no title, and their entries are empty. The engine's message can be long, so I'll use `QPainter::drawText` with `Qt::TextWordWrap` inside a rectangle rather than `TextOutString`. I'll keep the rectangle width at least 1 for very narrow panels, and restore the font and pen afterwards.

On the quick panels, `PassNg` gets a `notRun` flag. The flag forces the NG colour and uses the translated "NG (not run)" wording. The MTF line on chart 1 gets its own branch, because it normally picks its text from `slot[0]`. The Dead/Wound line on chart 3 builds its word the same way. On chart 2 the blemish spot list is skipped when item 7 was not run, so "No Particle." cannot appear for a refused test. The quick white chart's refusal lands on item 7, and the Particle line must use that bit. The rest of the mapping follows the item numbers: colour 2, grey 3, SNR 4, shading 5, AE/AWB 6, dead 8.

Two new text ids, `kPanelNotRun` and `kQuickNotRun`, are needed in the app text table with English and Chinese rows. The static_assert on the table's count will catch a missing row. This file also needs the include for that header.

The tests should run one test and then refuse another on the same engine, covering MTF after several others, colour, grey, SNR, shading, blemish and the quick white chart. They should check that exactly one `notRun` bit is set and that the message is non-empty. The panel drawn from those results should equal one drawn from bare results that hold only the refusal fields. A window-level test should make MTF refuse through an out-of-range `limit2` and confirm that no bar colour remains and red "not run" text appears near y 45.